The MemberScreen test fixture builds its own test installation and app object and repeats the same start-up and screen-selection steps that other screen tests need. That copied setup can drift apart between fixtures. MemberScreen should use the shared screen-test setup instead, so all screen tests start from the same state.

Right now MemberScreen derives straight from ::testing::Test. It owns an installation created with the config "station = 1\n" and a bex::CBexApp, and its SetUp calls inst_.Start(app_) and inst_.UseScreen() before setting the operator state: logged_in, leag_read and the rest. That start-up is generic, not specific to member tests, so I want the fixture to inherit from BexScreenTest, call BexScreenTest::SetUp() first, and then keep only the member-specific state tweaks. The duplicated inst_ and app_ members go away.

I still need to confirm a few things about BexScreenTest. It has to build its installation with the same "station = 1\n" config. It has to expose inst_ and app_ as protected members under those names, because helpers such as PutRenewal(inst_, ...) and the modal-running code rely on them. And its SetUp has to run Start and UseScreen in that order. Any other fixture that copied this pattern probably needs the same change. No new tests are needed: the existing MemberScreen tests should pass unchanged, and that shows the shared setup gives the same starting state.